When the HDR viewer passes each completed exposure bracket from the capture thread to the dock, it goes through a queued lambda inside Qt's event queue. The thread sanitizer cannot see that hand-off, so it reports races on the image data. The hand-off should be visible to the sanitizer. Brackets left over from a run that has ended should not be fused after that run.

Today take() runs on the capture thread. It builds a bracket from the latest image of each set in m_cycle, then calls invokeMethod with a lambda that captures the dock and the bracket by value and calls fuseCycle on the GUI thread. The list of shared image pointers crosses threads only through Qt's event queue. The thread sanitizer cannot see that synchronisation, so reads of the images on the GUI thread look unsynchronised. I'll give the viewer a std::mutex and a pending list of brackets. take() appends to the list under the lock and queues a named private slot, deliverBrackets, only when the list was empty. That way nothing but the receiver crosses in Qt's event. The slot swaps the list out under the lock and hands every bracket to the dock in order, and the dock probably fuses the newest and counts the rest as skipped. The camera moves its own captured images the same way.

One edge case is followRun. It detaches and may start a new run while brackets from the old run are still pending, so it has to clear the list under the lock. Otherwise stale cycles get fused after the run has ended. Because only the first append queues the slot, a burst of brackets costs one event and none is lost. A sanitizer build of the window tests should run a bracketing sequence and pin down that there are no race reports and that the dock still fuses cycles.